Workbooks saved by Gnumeric, and other files with slightly malformed drawing objects, fail to load today. When an OBJ record's sub-records do not parse cleanly, the whole load is refused. This happens with Gnumeric's drop-down list data, a list that claims more items than it stores, or a comment's note data cut short. Such files should load. Objects we cannot parse fully should be written back byte-for-byte, and comments should still show their text. A related gap: Gnumeric's TXO records leave the closing formatting run out of cbRuns. Those runs should be read, and any missing closing run should be supplied when saving.

Right now Obj::read reads the common object data (ft, cb, ot, id, grbit, reserved) and then walks the sub-records in the same pass. When a sub-record claims more bytes than remain and it is not a formula sub-record, it throws an xlerror named after the sub-record, for example "error in record FtLbsData". That error aborts the whole workbook load. The trouble is that the engine only carries sub-records through; the one thing it actually acts on is the common data, the type and id that tie the object to its shape, its NOTE and the other objects' ids.

So I mean to split the sub-record walk into its own private method, readSubRecords. Obj::read reads the cmo first. If cmo itself is short, the record is still refused, since we need ot and id. Then it calls readSubRecords inside a try. If an xlerror comes out, I clear subRecords, set endMissing with end at zero, copy every byte after the common data into tail, and mark the object with a new public keptAsRead flag. Writing already emits the sub-records, then FtEnd only when it is present, then tail, so an empty list with the raw bytes in tail should reproduce the record exactly. That needs no change in write or dataSize. I considered lenient parsing for each sub-record type, Gnumeric's drop-down in particular. But a per-quirk parser keeps failing on the next odd file, and catching everything after cmo covers them all. Because the fallback handles the failure, the per-sub-record names in the error no longer serve a purpose. subRecordName goes away and the message becomes "error in record Obj".

noteDataMissing has to move as well. It was computed at the end of the old loop, and a comment kept as read has no sub-records to search. So I only set it when the object is a comment, it was not kept as read, and it has no 0x0D sub-record. readSubRecords also resets keptAsRead, so reading an object a second time starts clean. The sheet-level code that pairs comments with their NOTE and TXO probably relies on ot and id only. The new sheet test should confirm that a cut-short comment still shows its text and that a new comment picks an unused id.

For TXO: Gnumeric's cbRuns counts one run fewer than it actually writes. After the runs cbRuns accounts for, I keep reading whole 8-byte runs to the end of the last CONTINUE, capped at kMaxRuns, which is 0xFFFF/8. I bump the last run piece's count to match. A trailing fragment under 8 bytes is not a run and stays unread. On write, runsToWrite copies the runs and appends a closing run at the text length if the last run does not already sit there. If the list is already at kMaxRuns, it drops the last run first. It also pads to at least two runs by inserting a run at position 0. cbRuns and the CONTINUE pieces then follow runsOut. The pieces read from the file are reused only when their total matches runsOut; otherwise the runs are re-cut at kMaxRecordData/8 per record. An empty text keeps its cbRuns as read and writes no runs.

The tests should pin down several things. Well-formed objects still read with keptAsRead false. Each malformed case keeps its ot and id, has empty subRecords, has tail equal to the bytes from offset 22 on, and survives both a round trip and a clone unchanged. Those cases are the existing truncated and lying lists plus the Gnumeric drop-down. At sheet level, a file mixing these objects loads, its drawing comes back as read, a saved copy reloads identically, and a new comment gets id 4 beside the others. For TXO, a test should check the extra run being read and the closing run being added.